When an add, rm or create stops part-way, verify reports the pack as "ok" and says nothing. The extra bytes after the last sector of the data file, and any leftover files, go unmentioned. Verify should point these out as notes, not as damage, so users know why they are there and that the next edit clears them.

Right now CmdVerify prints one line, "ok, N entries in M sectors", and returns. The checker's result carries only the problem count, the entry count and the sector count. Whatever an interrupted edit left behind is invisible to the user. That includes data written past the last sector before the index was saved, and stray files next to the pack. I want CChecker::Run to also report how many data-file bytes lie past SectorOffset(sector_count, sector_size), clamped to zero when the file is shorter. That goes in a new m_nBytesPastSectors field. CmdVerify then prints a note line for it when it is nonzero.

I'll keep these as notes and not count them as problems. They aren't damage, and the next create, add or rm removes them, so the "ok" line and the exit status stay as they are. Verify also lists each path that Leftovers(base) returns with its own note, probably the temporary files of a stopped save; I should check what that helper covers. Tests should cover three cases. A clean pack prints no notes. A run killed through the fault-point hook prints the byte note and still passes. A following edit clears the note.